The test bridge's option for holding a file rename only lets a test pause the N-th rename for a fixed number of milliseconds. Tests that need another process to act while the rename is stalled then depend on timing. On a slow or loaded machine the pause can end too early, and on a fast one it wastes time. Tests need to hold the rename for exactly as long as they need and release it themselves, with an upper bound so that a broken test cannot hang forever.

Right now `hold_rename` splits the `--hold-rename` value at the colon into N and a millisecond count. A hook on `FaultyFiles` sleeps that long when the N-th rename comes. A missing colon quietly means zero milliseconds. This is a race: the test guesses how long its other process needs and hopes the guess holds. I want the test to release the rename itself, and the simplest cross-process signal that a test harness can give is to create a file. So the value becomes N:FILE. The hook still prints "kest-bridge: holding rename N" to standard error, so the test knows the hold has begun. Then the hook polls `std::filesystem::exists` every 5 ms until the file shows up. A pipe or a signal would need more plumbing in both the test and the bridge, and polling at 5 ms is cheap.

For edge cases, the wait has a 60-second ceiling on a steady clock, so a test that never creates the file lets the rename go through in the end instead of hanging. I use the `error_code` overload of `exists` so that a filesystem error does not throw out of the hook; it just counts as "not yet". A value without a colon no longer makes sense, so I print a usage error and exit with status 2 rather than guess. The release path is captured by value in the lambda. The header comment describing the switch has to change, and so does every test that passes `--hold-rename` with a millisecond count. Those tests probably need a look so they pass a path and then create it.

A test should pin down a few things. The rename does not complete before the release file exists. It does complete soon after the file appears. A malformed value exits with status 2.